The idle benchmark draws with whatever scene graph Qt picks by default. Under Xvfb with Mesa that is llvmpipe, not the renderer the app itself would choose. Its figures then describe a rendering path the app never uses. The benchmark should render as the app does at its start, and still allow OpenGL to be forced.

Today bench_idle builds a QGuiApplication and goes straight into the session, so Qt Quick picks its own renderer. Offscreen that is the software one; under Xvfb with Mesa it is llvmpipe. The app's main, and the scroll benchmark's child, are getting a shared startup choice: RenderBackend::apply(), called after the QGuiApplication exists and before the first window. If bench_idle skips that call, its idle figures come from a different render path than the app uses, and the two benchmarks disagree with each other. I could set QSG_RHI_BACKEND or the graphics API by hand in the benchmark, but that would copy the decision and drift from it. Calling the same function keeps one place that decides.

I call it right after constructing the app and before parsing the seconds argument or creating anything that makes a window. The header comment also needs rewriting. It should say that offscreen, and under Xvfb where llvmpipe is the only OpenGL, the software renderer is used, that QSG_RHI_BACKEND=opengl forces OpenGL, and that the BENCH lines name which renderer drew. A check worth doing is that under Xvfb the BENCH line now reports "software", and reports llvmpipe with QSG_RHI_BACKEND=opengl set.